The `list` command prints the menu model as one JSON object, but it says nothing about languages. Someone looking at the output can't tell which languages the menu has values in, and can't tell which one the launcher will actually show on the requested system and `--lang`. The output should list those languages, each once, however it is spelled, with `pt_BR` and `pt-BR` counting as one. The languages named in `Languages=` under `[Main]` should come first, in their order. The output should also name the language the reader sees, or give an empty value when the plain keys are shown. Tools and people checking translations need both.

Today MenuJson writes the file name, directory, icon, ProgCount, scale and the items, and nothing about languages. The menu already knows the languages it looks values up under, through menu.Languages(). The Ini can read `Languages` from `[Main]`. It can also scan every line, so the information exists. It just never reaches the JSON.

I want two new fields. "Languages" holds every language the menu offers or has values in. "Language" holds the one the reader gets. For the first, I start with `Languages=` from `[Main]` and split it with LanguageList, so the offered ones come first in their given order. Then I walk the scanned lines. For every key whose name has a dot that isn't the first character, I check whether the part after the last dot is a language tag by IsLanguageTag. If it is, I add it. Only lines of kind plKey count, so section headers and comments are skipped. A menu whose file can't be scanned simply contributes nothing from the lines.

Deduplication has to use the normalised tag from LanguageTagOf, not the raw text. Otherwise `ButtonText.pt_BR` and `Hint.pt-BR` would list the same language twice. The displayed form keeps the first spelling but turns underscores into hyphens, so `pt_BR` shows as `pt-BR`. A name for which LanguageTagOf gives nothing is dropped. I write the array with the teAnsi encoding, since tags are plain ASCII.

For "Language", I go through menu.Languages() in order. I return the first written name whose tag matches, which gives the one its reader sees where every value has it. When nothing matches, I return an empty string, meaning the plain keys show. One approach I considered was reporting a language per value. The menu-level answer is what someone reading the output asks first, so I use that. I also rely on menu.Languages() already reflecting the --system and --lang options. That needs a look before I trust it.

Several things need the new includes: <algorithm> for find and replace, and the KeyChoice header for LanguageList, LanguageTagOf and IsLanguageTag. The checker side is growing the same tolerance of `pt_BR` against `pt-BR`, so the two should agree. A test should cover several cases. A menu offering `pt_BR,de` with a stray `Hint.fr` should list `pt-BR`, `de`, `fr` in that order. A second spelling of an already-listed tag must not repeat it. A key named `.x`, with its dot at position zero, must be ignored. With `--lang de` the chosen language should be `de`, and with an unmatched language it should be empty.